Several test and window sources are laid out inconsistently: some template declarations sit on one line with the function they introduce, and some long calls and constructor signatures wrap earlier or differently than the rest of the code. This makes reviews noisier, because every later edit tends to drag in unrelated whitespace churn. I want these files reformatted to the project's agreed style, with behaviour left unchanged, so that future changes show only real differences. The test suites must still build and produce the same cases.

The helper `windowOver` is written as `template <class T> TForm* windowOver(TDMarsipstaf& module)` on one line. The `INSTANTIATE_TEST_SUITE_P` call for `WindowTabOrderTest` breaks right after its opening parenthesis and hangs every argument at a shallow indent, even where more would fit on a line. Other files follow the same old pattern: the `overModule` helper's template head shares its line, and the `ListWindow` and `SearchWindow` constructor signatures wrap before the parameter that would still fit. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces, so any touch to these files creates diff noise.

I will let the formatter decide the layout rather than hand-tune it, so the result is reproducible. Template heads go on their own line. Arguments pack up to the column limit and align under the opening parenthesis where that fits. I won't force every `INSTANTIATE_TEST_SUITE_P` into the same shape. In the list-window test, the formatter keeps the break after the opening parenthesis while still repacking the `::testing::Values` arguments, and I accept that because it is the tool's choice. Any other sources the formatter rewrites still need a look, to confirm the only changes are whitespace.

There are no edge cases in behaviour, since only whitespace moves. The risk is a slip while editing, such as a dropped argument or a reordered string in the expected tab orders. No new test is needed. The existing parameterized suites should compile and instantiate the same cases with the same names: Form4 to Form7 for tab order, and Form4 and Form5 for the list windows. They should also check the identical expected orders as before, which confirms nothing but layout changed.